The benchmark's report of which image caused the longest gap between event-loop passes is unreliable. It assumes that each pump pass follows exactly one newly shown thumbnail. When a pass shows no new image, or shows several at once, the reported file name points at the wrong image. The label should name the image that was actually still awaited during the longest gap, or say the gap came after the last image. Without that, slow-image diagnostics send people to the wrong file.

Today the benchmark records a timestamp each time the event dispatcher wakes, plus one at the start and one at the end of the run. It then finds the longest gap between consecutive entries. To name the culprit, it treats the gap ending at index k as following image k-1 and looks up imageFileName(longestEnd - 2). Gaps ending at index 0 or 1 get the label "before the first image". That mapping only holds if every awake signal corresponds to exactly one new thumbnail. Nothing guarantees this: the dispatcher can wake for timers, posted events or input, and a single pass may add several images. So the index drifts away from the truth.

Instead of inferring the image from the pass index, I sample the real state. At every awake I also record MView()->imageCount() into a parallel vector. The initial entry is 0 and the final entry is the count after trigger() returns. For a gap ending at index i, the count recorded at its start, shown[i-1], is the number of images already visible while the gap ran. So the image being awaited is the one at that index. If that count already equals the final imageCount, the gap came after the last image, during icon work or teardown, and the label says so. This avoids guessing and handles passes that add zero or many images. longestEnd is at least 1 whenever a gap was found, because the loop starts at i = 1, so shown[longestEnd - 1] stays in range.

Both vectors must be cleared and seeded together each run so their indices stay aligned. The stale comment about pass k following the k-1st image goes away. A check should confirm that a run with an artificially slow image names that file, and that a slow tail reports "after the last image".